When searching in the search window, every key typed into the text box runs a full search. When searches are slow, keys pile up behind them and each one searches again, so typing lags. Keys that queued up behind a slow search should be taken together and only the resulting text searched. A pasted very long query should also be cut, with the count line saying how much of it was used.

Today Texto_BuscarChange normalizes the text, searches it and fills the model and the count line on every textChanged. If a search takes longer than the gap between keys, every queued key still pays for a full search. My plan is to remember the window system's timestamp of the key being typed, and to time each search with QElapsedTimer. If the new key's time falls within the last search's duration after the key that search followed, that key waited behind it. In that case I do not search now. I set Busqueda_Pendiente and post buscarPendiente with a zero-delay singleShot, so the remaining queued keys drain first and only the final text is searched. A debounce timer would delay every key, even when searches are fast. This approach defers only when there is an actual backlog.

There are some edge cases. A key with no time, or a time that goes backwards, searches at once. buscarPendiente clears Tecla_Buscada so the next key is not deferred again. tomarSugerencia sets text without a key, so it should run the pending search right away. I will split the real work into buscarTexto, which also applies the query cut and escapes the appended notice in the rich line. Tests should pin down the cut notice text and that the results match the same query without the dropped words.